The page's question hooks (click, drag and drop on a question object) return nothing, so the page cannot tell whether a question item actually consumed the event. Every window gets swallowed, even ones that are not question choices. The hooks should report whether they handled the event, so that unhandled windows keep their normal behaviour.

Today the test recorder's OnQuestionObjectClick, DragQuestionObject and DropQuestionObject are void and take a platform::Point. The recorder logs every call unconditionally, whatever window the page passes in. That matches an interface where the page hands off an event and never learns whether anything took it. The interface is moving to bool returns with separate x and y ints, which probably mirrors how the page already receives mouse coordinates. The recorder must follow that signature. I am keeping the Call struct with a platform::Point and building it from {x, y}, so existing assertions on calls stay valid.

The recorder should act like a real question implementation. It handles the event only when the window's GetModelObject() is the choice object, returns true in that case, and returns false for every other window. A shared private helper keeps the three overrides from repeating that check. Tests should pin down that clicks, drags and drops on the choice window are recorded and consumed. Events on an ordinary object must not be recorded and must fall through to the page's usual handling, such as selection or dragging. The callers in the page code, and any other IPageQuestions implementers, still need a look to match the new signature.